Storing a fetched message body takes several separate writes today: the body itself, a category update from the bulk-mail check, and one record per attachment. When many bodies arrive together, each costs its own writes, and a failure can leave a body stored without its attachment records or category. We want a batch of bodies stored in one step, all or nothing.

Right now StoreFetchedBody calls UpdateBody, then Reclassify writes the category through UpdateCategory, then CacheAttachments creates each attachment record one at a time through the attachments repository. Failures in the last two are only logged. So each fetched body can take several separate write transactions, and a body can end up stored while its records or category are missing. In the message repository interface I'm declaring one call that takes a batch of bodies and stores everything in a single transaction. Each entry carries the id, the UpdateBody fields, a category where 0 means keep the stored one, and the full attachment list that replaces any existing records, which makes a re-store idempotent. It returns the ids it actually stored, so rows deleted meanwhile are skipped rather than failing the whole batch. I'm choosing this over wrapping the existing per-row calls because the classifier and attachment cache can then run beforehand, outside the writer lock.

The service side needs changing to match. Reclassify becomes a pure category computation, and CacheAttachments returns records instead of creating them. Tests should check that a nonzero category is written and a zero one leaves the stored value alone, that old attachment records are replaced, that a vanished id is left out of the result without aborting the rest, and that an empty batch returns an empty list.